The check tool's defaults (threads, repeat count, per-check timeout) are written out separately in the command-line code, its help text and the run settings. They can drift apart, so the help could state one default while a run uses another. One shared source is wanted.

Today this header's RunSettings gives its own literal defaults: repeat of 1 and a timeout of 30 seconds for each check and for loading the module. It also keeps kBudgetInTimeouts, 10, next to the exit codes. The command-line code repeats the same 1 and 30 as its own locals. It works out the thread default inline from the core count, clamped between 4 and 256. Its help text hardcodes "at least 4", and a hand-written validator hardcodes the range 1 to 256. Nothing ties these copies together.

I'll put the defaults in one small header that both places include, and have RunSettings initialise repeat and timeout from it. The main file already has locals, so having them use the shared values is simpler than defaulting them from a RunSettings instance. The budget multiple probably belongs with the other defaults too, so I'm moving it out of here. I still need to check that every user of kBudgetInTimeouts picks it up through the new include. The names are used unqualified, so the new header must declare them in the same namespace as this one. A test should pin down that a default-built RunSettings matches what the command line passes when no options are given.